Each editing command tells the window and the click list about its change as soon as it runs. When several commands come in one pass of the event loop, such as two repairs in a row, the waveform is redrawn and the candidate rows are rebuilt once per command. That is wasted work. The wanted behaviour is one redraw, one rebuild and one rescan per pass, covering every change made in it. Undo and the recording must still be current after each command.

Right now the editor fires framesChanged and candidatesChanged from inside each command. So the window's followsTheEditor test can check Picture1 the moment erase or undo returns. I want the editor to gather the changes of a pass and announce them when the pass ends, as a single stretch running from the first frame changed to the last, with one rescan pending over that stretch. undoChanged and the corrections should still update at once, because callers read canUndo and enable Undo straight away. I prefer this to having the window throttle its own repaints, because then the click list and the rescan get the same saving.

For this test, the immediate checks on Undo, auditionbefore and the log text stay where they are. The picture comparisons move after them and wait with QTRY_VERIFY and QTRY_COMPARE until the deferred notice arrives. The image still has to equal oneStrokePerFrame after the erase and equal before after the undo. Other tests that read the effects right after a command need the same kind of waiting, or need sendPostedEvents. New tests should pin down that two commands in one pass give one notice over the combined range and one model reset.